An async search's first callback arrives noticeably later than a plain socket's round trip to the same device. On a local network the answer comes back within microseconds, but the callback thread that should deliver it is asleep on a condition variable, so the wake-up cost is added on top of the network time instead of overlapping with it. The first-callback latency should sit close to a plain round trip. Searches whose answers come late or never must not burn much processor time, and no extra threads should be started just to achieve this.

Today `CallbackThreads::post` queues the task and calls `wake.notify_one()` when the queue fits within the `idle` count. Otherwise it starts a thread. An idle worker in `work` blocks in `wait_for` for up to `CALLBACK_THREAD_IDLE_LIFETIME`, one second, and leaves if nothing arrives. The first reply to a search therefore pays a full sleep-to-run transition after the packet lands. On a fast LAN that scheduler wake-up is a large share of the total time, which is what the latency bench's comparison against plain-socket round trips exposes.

The cause is that the wake-up starts only once the work exists. I want to start it earlier, right after the queries go out. I'll add an `expectWork()` that, if a thread is idle, nothing is queued, and no one is already watching or about to, sets `watchWanted` and notifies one waiter. The `wait_for` predicate also returns on `watchWanted`. The woken worker clears the flag and calls `watch`. That bumps `watching`, drops the lock, and spins with `std::this_thread::yield()` on an atomic `watchEnd` for at most `WATCH_FOR_WORK`, 200 µs. `post` then checks first whether the queue fits within `watching`. If so, it only stores `watchEnd`, with no notify. The notify threshold becomes `watching + idle`. `stop` also sets `watchEnd` so a watcher does not keep spinning through shutdown.

There are cheaper-looking options. A permanently spinning thread would waste a core whenever no search is running. Shortening the idle lifetime does nothing for wake-up latency. Spinning inside `post` helps nobody, because the delay is on the receiving side. A bounded watch triggered per search confines the cost to a short window around real traffic, and yielding gives the processor up to any other runnable thread. `expectWork` never starts a thread, so with no idle worker it is a no-op and the old path applies.

Several edge cases need care. `watchEnd` is shared, so it is reset only when the last watcher re-locks and `watching` drops to zero. That way a stale true cannot cut a later watch short, and it cannot be cleared while a watcher still needs it. After the watch, the loop re-checks the queue under the lock. A task posted just as the window expired is still run, and if nothing came the thread goes back to waiting normally. If tasks arrive before the woken thread gets to look at `watchWanted`, it runs them first and watches only once the queue is empty again. Since `watchWanted` is set only while `idle > 0`, counting watchers in the threshold should not leave a task without a thread, though I should look at that accounting again once it's written. The call site in `SearchDevice::searchDevice` calls `expectWork` only when the returned id is non-zero, and only after `serchTerminal` has sent, so the wake-up does not delay the queries themselves. The header needs a comment explaining the call.

Tests should pin down several behaviours. A task posted during a watch runs promptly without a notify. A watch that times out leaves the thread idle and able to take later work. A second watch is not ended early by leftover state. `stop` during a watch returns promptly. `expectWork` with no idle thread starts nothing. The bench's p50 ratio against the plain round trip is the end measure.